The code editor and its completion lists and call tips include each other. The editor's source wires its own signals into the tips code and runs the numbered commands itself. The tips code, made a friend, reaches into the editor's private tip state. That circle inside the editor folder should go: the editor should know nothing about tips or commands. Everything must behave as before. Caret moves refresh an open call tip, clicking its arrows steps through overloads, and choosing from a list reaches the handler, exactly once however many times a list or tip has been shown.

Today the CodeEditor constructor connects SCN_UPDATEUI to onUpdateUi, which emits selectionMoved and, when the selection or content changed and a call tip is active, calls EditorTips::updateCallTip. SCN_CALLTIPCLICK goes to onCallTipClick and SCN_USERLISTSELECTION to onUserListSelection, which forward to stepCallTip and wordChosen. ExecuteCommand is a member that just calls EditorCommands::run. So codeeditor.cpp includes editortips.h and editorcommands.h, while those pieces include codeeditor.h. The editor also declares EditorTips a friend so that showCallTip, drawCallTip, updateCallTip and stepCallTip can read and write m_tip directly. I want the arrows inside the folder to point one way, and I want the include checker to enforce that per folder, leaving out only the shell folder for now.

For commands the fix is simple. ExecuteCommand becomes a free function of editorcommands.h taking the editor, and the tests call it that way. For tips, the editor keeps only its selectionMoved lambda on SCN_UPDATEUI, and the tips code must hook itself up. Asking every place that creates an editor to call a setup function would be easy to forget, and the editor cannot hold a "connected" flag without knowing about tips again. Qt::UniqueConnection does not help with lambdas. So I let EditorTips attach when it first has something to show. It looks for a direct child QObject with a fixed object name and returns if one exists. Otherwise it creates that child and uses it as the context of three connections. The child dies with the editor, so the connections die too. I call attach in showWordList only once there are items, and in showCallTip only when the tip is visible with text.

Without the friendship, tip state moves through callTip() and a new setCallTip(). updateCallTip keeps a copy as before, hands a second copy to handler->tipUpdate, and stores it back before it checks visibility. stepCallTip now works on a copy and stores it after tipUpdate but before drawCallTip, because drawCallTip reads callTip(). When the step is zero or out of range it still returns early and leaves the stored tip untouched. showCallTip stores the tip the handler filled before drawing, as it did.

The update lambda keeps the old condition exactly: selection or content changed, and SCI_CALLTIPACTIVE true. It captures a plain editor pointer. That is fine because the follower is owned by the editor. Still, it is worth checking that nothing emits these signals during the editor's own destruction, before its children go. The constructor still disconnects QScintilla's handleCallTipClick, so clicks reach only our handler. Until a tip or list has been shown, nothing listens for clicks or list selections. That should not matter, because neither can happen before one is shown.

The main risk is double connections: showing a list or tip again must not attach again. Otherwise one click would step two overloads and one choice would reach the handler twice. The lookup is limited to direct children so an unrelated nested object cannot match by accident.

The test should show the call tip, and the word list, several times on one editor. It gives the test handler a tipFunctionCount above one so stepping is possible. Then it checks that one arrow click moves currentFunction by exactly one, that one caret move raises tipUpdates by one, and that one list choice is recorded once. The existing command tests switch to the free ExecuteCommand, and the dependency test gains the in-folder circle check.